The map tree window holds a second copy of the whole maps folder. Each time the window refreshes, it makes a separate item for every file and folder, and each item stores its own full path and node number. Marking the open map in bold walks every item to reset fonts. With a large maps folder this wastes memory and time on each refresh and each map change. The window should show the tree directly from the already-built map tree, and refreshing or marking the open map should stay cheap. Drag and drop, selection and expansion must keep working as they do now.

The window currently uses a QStandardItemModel. Rebuild calls tree_.Build, then makes one QStandardItem per node. Each item gets an icon, flags, the node number under kNodeRole and the full TreePath string under kPathRole, and is appended to its parent's item. Before that, it walks every model index with a stack to record which rows are expanded. MarkOpenMap does the same kind of walk, fetching each item and changing its font when the bold state is wrong. So the tree exists twice, a path string is built for every entry on every refresh, and marking one map costs a pass over everything.

I want the view to read MapTree itself through a QAbstractItemModel, using each node's number as the index's internal id. The difficulty is finding the row's node: the model needs child number `row` of a parent in constant time, and a node's own row. MapTree links children through nextSibling, but Build already pushes a folder's entries one after another. If I store childCount on each node and state in MapTree's header that children are contiguous, then child `row` is firstChild + row, and a node's row is node minus its parent's firstChild. Walking nextSibling would also work, but it makes index() and parent() linear in the number of siblings. Those functions are called constantly, so I am choosing the contiguous layout.

The model's data() gives the name for display and picks one of three standard icons. The icons are made the first time data() is asked for them and kept in a mutable array, because data() is const. FontRole returns a bold font only for open_. SetOpenNode emits dataChanged for just the old and the new node, which replaces the full walk in MarkOpenMap. flags() keeps the old rules: everything can be enabled, selected and dropped on, and everything except the root can be dragged. PathOf now computes TreePath on demand instead of reading a stored role. NodeOf reads internalId, and I also check that the index belongs to this model so an index from another model gives -1. NodeOf becomes public, probably because the model or view needs it; I still need to check who calls it.

To rebuild, the tree has to change inside beginResetModel and endResetModel, otherwise views could read nodes in the middle of a rebuild. So the model takes the build step as a callback and resets open_ to -1 there. I need to make sure MarkOpenMap still runs after every Rebuild, or the bold mark is lost. Saving the expanded state becomes a loop over folder nodes asking isExpanded. It still runs against the old tree, before the reset, which is correct. Restoring the expanded rows, the current row and the selection goes through IndexOf(tree_.Find(path)), which returns an invalid index for -1.

Edge cases to check. With an empty tree, rowCount is 0 and index() returns nothing. The root is row 0 with id 0, and parent() of the root is invalid. IndexOf rejects numbers outside the tree. A folder with no children gets childCount 0, so hasChildren is false. Build has to set childCount even when n is 0, which it now does unconditionally, and the root starts at 0. The model keeps a reference to tree_, so the window's tree must outlive the model; it does not, because the model is a child of the window and QWidget's destructor deletes it only after the window's own members, tree_ among them, are destroyed.

The MapTree test should check the layout the model depends on. In the sample folder, "maps/b/" should have childCount 2, and the node at firstChild + 1 should be named "d". The existing check that Find(TreePath(i)) equals i still covers the mapping between paths and nodes.